The tests that check which platform calls the picker makes are hard to read and hard to debug. They compare lists of call names, pick arguments by position out of the recorded calls, and wrap every value in casts. When such a test fails, it says little about which call or which argument went wrong. I want each expectation to read as the sequence of calls with the arguments that matter. Arguments that cannot be known in advance should be markable as "any". A failure should point at the call that differs.

In the preview test for the mouse move, the code takes fake::CallNames() and asserts there are at least four. It compares the first four names to ClientToScreen, CreateDCA, GetPixel and DeleteDC, and then reaches into fake::Calls() by index. From there it reinterprets the CreateDCA string argument, slices off its remaining three args, and casts the GetPixel context through W(). Each check is a separate assertion tied to a position. A wrong ordering therefore produces several confusing failures, and none of them says which call failed to match.

The shared call-sequence helper is becoming the common way to write these checks, and it is already being adopted in the clipboard, window and picking tests. Here I only need the first four calls, not the whole sequence, so the prefix form CallsBeginWith fits. I wrap it in ASSERT_TRUE because the later lookups depend on those calls existing. The expected entries say what I actually care about. ClientToScreen takes the dialog plus any point pointer, and CreateDCA takes text "DISPLAY" and three zeros. GetPixel takes any context at at.x and at.y, and DeleteDC takes any context. The helper probably has to accept HWNDs and signed ints directly, as the other tests suggest.

The device context is not known ahead of time, so "any" alone would let a mismatch slip through. I still pull the GetPixel context via CallsTo, require it to be non-zero, and check that DeleteDC received that same handle. The test should keep pinning that no device context is left live afterwards.